The start-up benchmark's bare reference window and the real program each carry their own copy of the filter that quits after the first paint. The reference is only a fair baseline if both end in exactly the same way, and two hand-kept copies can drift apart. Make both use one shared definition, without the reference having to link the program.

The reference window's main defines an ExitAfterFirstPaint class in an anonymous namespace. It is an event filter that, on the first Paint event to a widget, sets m_done and schedules QCoreApplication::quit through a zero-delay QTimer::singleShot. The program's own main has a word-for-word copy, installed only when CRADIX_EXIT_AFTER_FIRST_PAINT is set. If one copy changes, for example in how it detects the paint or when it quits, the measurement stops being a like-for-like comparison. The reference is built without linking the program, so the shared filter cannot live in a compiled library. I will put it in a header-only ui/ExitAfterFirstPaint.h under the cradix namespace, with the needed Qt includes.

In this file I drop the local class and the now-unused anonymous namespace, include the header, and declare cradix::ExitAfterFirstPaint. The other Qt includes stay, even though QTimer and QCoreApplication now come in through the header. The program's main does the same and keeps its environment check. The benchmark target probably needs the program's source directory on its include path, and that still needs a look. Both binaries should still quit once after their first paint.